The screenshot mode of this tool does not render Arabic the way the real app does. When the app starts in Arabic, its entry point sets the whole application to right-to-left. The shots here only switch the model to Arabic, so any layout or text that follows the application's direction still comes out left-to-right in the "-ar" images. I want every Arabic shot to match what a user sees, and every English shot to stay left-to-right. I also want this file brought in line with the project's formatting.

Today `shots` loops over the states and both languages. For each pair it builds a fresh `AppModel` and calls `setArabic`, sets the running/queue notice when needed, builds a `MainWindow`, settles it and saves `window.grab()`. `MainWindow` sets its own layout direction and locale from the model when it builds. That covers the window's widget tree. It does not touch the application-wide direction, which the real entry point sets for the chosen language. Anything that reads `QApplication::layoutDirection()` rather than the window's direction therefore still behaves as left-to-right in the Arabic shots. That probably includes the row and bottom-bar texts, which now wrap sizes and notes in bidi isolates, and widgets made without a parent. I still need to check exactly which code reads the global direction.

The simplest fix that matches production is to do what the entry point does. Right after `setArabic`, and before the window is built, I set `QApplication::setLayoutDirection` from the same flag. I would rather not patch direction onto individual widgets, because that would make the tool differ from the real app.

The loop renders both languages, so the call must be made on every pass and set `Qt::LeftToRight` explicitly for English. If it only ever switched to right-to-left, an English shot taken after an Arabic one would inherit the wrong direction.

While I am in this file, I also move the `QSettings` include into sorted order and wrap the long lines to the project's line width. That includes the format lambda, the notice text, the path building and the scroll value in `repaint`. None of that changes behaviour.

A check worth having: after this setup, the application's direction equals the model's language when the window is grabbed, for both languages and in either order.